The installer's step list skips every registry and shortcut step today. When the flow asks for setting up or cleaning up registry entries, or for installing, updating or removing shortcuts, the installer only logs that the step is not available and moves on. An install therefore leaves no uninstall entry and no shortcuts, and an uninstall leaves stale registry data behind. These registry and shortcut steps need to run as real steps in the installer's sequence, so that installs, updates and removals handle registry entries and shortcuts properly.

Installer::AppendSteps switches on InstallerStepKind and pushes a concrete step for each kind that exists so far, such as kRemoveOldRootFiles. Any other kind falls to the default branch. That branch logs at VLOG(1) that the step is not available and returns, and its comment says registry, shortcut, component, protocol-handler, finalisation and uninstall clean-up steps will be added as they are built. The registry and shortcut steps are now ready in their own headers, so each of the five kinds gets its own case.

kSetupRegistry builds SetupRegistryStep with the installer and a pointer to uninstall_key_. The step fills in or uses the installer's uninstall key, and that key has to outlive the step. kCleanupRegistry builds CleanupRegistryStep with the architecture of launcher.exe in the install folder, found through GetExecutableArchitecture. That choice picks which registry view gets cleaned. I still need to check what GetExecutableArchitecture returns when launcher.exe is missing, for example when the install is half removed. The three shortcut steps only need the installer. The default comment becomes shorter and names only the kinds that are still missing, and the log line stays the same.

The installer tests are being moved into a shared InstallerTest fixture and InstallationRun helper. The test settings gain a way to inject a Status::System, so tests can probably steer status checks that these steps depend on. Tests should cover several things: an install now runs the registry and shortcut steps in order, an update uses the update-shortcuts path, and an uninstall cleans the registry and removes shortcuts. They should also check that kinds not yet built still fall through to the log.